The code that builds the form from the control table calls each `ControlSpec` entry `spec`. The entries are really rows of one table: each row gives a control's kind, container, name, caption, twip rectangle and tab index. Reading `spec.name` or `spec->name` hides that they come from a shared table, and the form code and the table code should describe these entries the same way. I want every place that takes or loops over a `ControlSpec` to call it a row of the table. This includes the member declaration and the helper declarations. How the form looks and behaves must not change.

At present `Form1::buildControls` walks `controlTable()` and uses `spec` for each entry. It looks up the container by `spec.container`, passes the entry to `createControl`, and then sets the object name, geometry and font. When the entry is a `ControlKind::Frame`, it records the widget as a container under `spec.name`. `createControl` takes `const ControlSpec& spec` and switches on `spec.kind`, pulling captions from `spec.caption` and matching `spec.name` against "Command1" and "Command2" to fill `m_command1`, `m_command2` and `m_command3`. `setTabOrderFromTable` collects pointers to entries for which `takesFocus(spec)` is true, sorts them by `tabIndex`, and chains `QWidget::setTabOrder` by looking each widget up by name. On the table side, `fontRoleOf` and `takesFocus` use the same parameter name, and `findControlSpec` uses the same name for its loop variable.

Nothing here is broken. The problem is readability. "Spec" repeats the type name, so it tells the reader nothing the type does not. These functions are all table-driven: each one reads one row of `kControls` and acts on it. Calling the variable `row` says that directly and matches how the table is built. I could leave the form code alone and rename only in the table code, or the reverse, but then the two halves would use different words for the same thing. That mismatch is the exact problem I want gone. So I rename everywhere a `ControlSpec` is a parameter or a loop variable.

It is a pure rename, so behavior has to stay identical. The spots to check are the two loops in `setTabOrderFromTable`. The first loop's reference `row` and the second loop's pointer `row` sit in separate scopes, so reusing the name does not shadow anything. `focusable.push_back(&row)` still takes the address of the table element, not of a copy, because the loop variable stays a const reference. The sort lambda uses `a` and `b` and is untouched. In `createControl` the local `control` from `controlByName` keeps its name, and the switch cases read `row.kind`, `row.caption` and `row.name` exactly where they read the old fields.

The declarations also change. The private `createControl` in the form header and `fontRoleOf` and `takesFocus` in the table header get the new parameter name. The compiler ignores parameter names in declarations, but the header and the definition should read alike. `findControlSpec` keeps its name and `name` parameter and only renames its loop variable. I still need to search the rest of the project for other functions that take or iterate `ControlSpec` under the old name, so the wording ends up consistent and not just mostly changed.

No new behavior needs testing. What should hold is that the built form is unchanged. Every control in the table should get the same object name, pixel geometry and font role. Frames should still become containers for later rows. Command1, Command2 and the remaining button should still land in the right members. The focus chain should still follow ascending `tabIndex` over the focusable kinds. Any existing test that checks widget names, geometry or tab order should pass without changes, and a clean build confirms that the header and the definitions agree.